The TLS end-to-end test for the RTI server only builds and runs on POSIX systems. It makes its scratch directory with mkdtemp under a hard-coded /tmp path, sets and clears the VOLAX_RTI* variables with setenv and unsetenv, and waits with usleep from unistd.h. On Windows, including Windows builds run under Wine, none of this compiles. TLS is one of the features that most needs checking on that platform. The test should build and run wherever the rest of the suite runs, and it should check the same things it checks today.

I use four POSIX features in this test. SetUpTestSuite creates its working directory by passing a "/tmp/volax-tls-test-XXXXXX" template to mkdtemp. TearDown, setOrUnset and the test bodies change the environment through ::setenv and ::unsetenv. The mismatch test polls the server log for "TLS failed on 1 connection(s)" up to 200 times and calls ::usleep(10000) between reads. All four are POSIX-only calls, and the directory template depends on a POSIX /tmp, so on Windows the file fails to build, and even with shims its paths would point nowhere useful.

Other tests are moving to a shared helper layer at the same time. The federation-key test now calls volax::test::setEnv, unsetEnv and processId, builds paths with rtitcp::tempPath, and deletes files with std::remove. The attack test replaces its raw setenv with the helper as well. I'll use the same helpers here instead of putting #ifdef _WIN32 blocks in this one file. That way the platform differences live in one place, and this test stays focused on TLS.

The directory is the part that needs most care. The directory name lives in a static `dir` that every test in the suite reads through path(), and it has to outlive SetUpTestSuite. A scoped temporary-directory helper fits, but only if I can take ownership of the path, so I create it, check ok() with ASSERT_TRUE, and then call release() to keep the string. If the helper deleted the directory when it went out of scope, the keys and certificates made afterwards by the openssl run() calls would disappear before any test used them. I need to check that release() really hands over the directory and does not schedule it for deletion. I also need to check that the template prefix "volax-tls-test" ends up in the platform's temp location, so the directory no longer depends on /tmp.

Replacing the sleep is straightforward. std::this_thread::sleep_for with 10 milliseconds matches the old 10000 microseconds, and the 200-try limit stays as it is, so the wait is no longer or shorter than before. I swap unistd.h for chrono and thread. I have to confirm that the test helper header is already included, or pulled in through a header this file already includes, so the volax::test names resolve. setEnv takes the name and a C string in the calls I'm writing, without the overwrite flag that ::setenv took. The attack test passes a std::string, so the helper probably has overloads, and I need to check that it always overwrites the way the old calls with 1 did.

Some edge cases matter. setOrUnset must still remove a variable when the value is empty, because the mismatch cases depend on VOLAX_RTI_TLS_CA or VOLAX_RTI_KEY_FILE being absent and not set to an empty string. On Windows, setting a variable to "" may delete it anyway, but unset has to really unset. TearDown still clears all three variables so the next test starts clean. The shell command strings passed to run() use relative file names, so they only work if run() changes into `dir` the same way on every platform. That needs a look, but it is outside this change.

Nothing about what the tests assert changes. They still check that federates join, update and resign over TLS. They still check that every mismatch is refused with its own reason, and that the server logs the client's alert. The real test of this change is that the file compiles and passes on both Linux and Windows. When TLS is turned off the suite still skips, and in that case SetUpTestSuite returns before creating any directory.